When the player picks a new zoom, the program restarts and resumes the game. The restart loses the page that was in front and the share the player had chosen, and it shows a "Game resumed." box. The restarted program should come back on the same page with the same share selected, and it should show no box.

Right now the zoomChosen handler builds a ZoomChange from only the session, the zoom in force, whether the environment set the zoom, and the launch function. On a resume start, runGame calls ResumeGame1Click, the same path File > Resume Game takes. So nothing about where the player was goes to the next program, and the resume always lands on the default page with its message. I'll add the main window's pageInFront() and selectedShare() to ZoomChange so chooseZoom can put them on the command line. The existing test now only checks the first two arguments, so that leaves room for the extra ones. On the way back in I'll use the parsed start.mode and call a new resumeWhereLeft(page, share) in place of ResumeGame1Click.

I'm capturing mode by value in the whenPlaced lambda. start is probably gone by the time the lambda runs, so a copy is safer. The page is restored by object name, and an unknown name leaves the front page alone. The share is applied only inside 0..kShareCount-1, and -1 means there was none, so both cases stay harmless. The restore happens only when the resume succeeds. The test should zoom with share 5 and TabSheet3 in front, feed the recorded arguments through startModeOf into a second run, and then check the page, the share and that no "Game resumed." text appears.